Today the alarm program's reminder is a message box that waits for an answer. While it stays open the timer is held up, so a later warning for the same or another appointment never rings. I want the reminder shown without blocking, and warnings that fall due while it is open should still sound and bring the box up to date.

Some smaller problems belong with this. Starting the program from a menu entry, the autostart folder or the alarm program should not depend on how it was launched. The desktop should recognise the windows as this application's. The window's symbol glyphs should fall back to their plain captions when a replacement font cannot draw a given symbol. The GUI smoke test should be able to run the shifted clock faster than real time so it can reach several alarms quickly.

At the moment, main builds Form1 with a callback that only asks QFontDatabase whether a font family exists. The reminder goes through the services' dialogs, which means it waits for an answer. The test shows it today as fake_.dialogs.shown, and while that box is up nothing else runs. The fix belongs in Form1. Form1's header now describes a reminder that does not hold up the timer: the box shows the latest warning and lists the earlier ones it has given since it opened. main's part is to give the form a real non-waiting window. I construct a QtMessageWindow titled "AlmarekWECKER", the same name the DbusNotifier uses, and set form.reminderWindow to it next to the notifier. The pointer is optional, so the tests can put in a fake and the model still works without any window.

For the font check, a family merely being installed is not enough, because the replacements for Marlett and Wingdings lack some glyphs. Form1 now takes a SymbolCheck that receives both the family and the symbol. I pass platform::qt::drawsSymbol instead of writing another lambda. That drops QFontDatabase from this file.

Two smaller items go in main as well. First, platform::prepareProgramEnvironment() is called before QApplication exists, so the process sets what it needs for itself however it was launched. I make the same call in the calendar program's main. Second, setDesktopFileName("de.zindor.pendix") tells the desktop which entry these windows belong to. For the smoke test, ZINDOR_TEMPO is read only when ZINDOR_JETZT parses, and it goes to ShiftedClock as a rate through std::atof, defaulting to 1.0. One edge case needs care: atof returns 0 for a value it cannot read. I still need to check how ShiftedClock treats a rate of 0 or a negative rate. The header comment explains the variable.

The tests should fix the following behaviour. A ringing alarm records nothing in fake_.dialogs. It shows exactly one reminder with the title "AlmarekWECKER - Erinnerung", the expected text and an information icon, brought to the foreground. While that reminder is open, reminderOpen() is true, and closing it makes it false. A separate test leaves the reminder open while the minutes pass, through every warning of two close appointments. It checks that each warning still sounds and notifies once, and that the box's text and warning list are updated rather than a new box stacking up.